In the list of stations, a click on a row's number or blank area, rather than on its check box, leaves every check box drawn greyed out, as if disabled, until a key is pressed. The boxes must always look active: white, or in the selection colour on the selected row. A click, or a double-click, anywhere outside a box must still not tick it; only a click inside the box as drawn should. Space must tick or untick the focused row's box even when the last click was in another column, such as the client cell. Enter in the list should keep pressing "Aceptar".

Today the constructor collects every toggle renderer of the list into `toggles_` and makes them activatable. A "button-press-event" handler, `PointerPressed`, works out whether the press landed inside the box as drawn and calls `SetCheckBoxesActivatable` with that answer, so a press beside the box switches "activatable" off for every toggle. `OnKeyPress` switches it back on for any key, so that Space keeps working. The reason for all this is that GTK activates a column's only activatable cell wherever the column is clicked, so a click on the caption would otherwise tick the box.

The flaw is how GTK draws a toggle that is not activatable: greyed out, like a disabled control. After an ordinary click on a caption, every box in the list looks disabled until the next key. Space has a second problem. The tree view activates only the cell of the column that was last clicked, so after a click on the client cell, Space never reaches the box.

So I stop changing "activatable" at all. Every toggle stays activatable from construction on, and the decision moves to the "toggled" handler. There I ask `gtk_get_current_event` what caused the toggle. If it was a button press, whether single, double or triple, I toggle only when `PressOnBox`, which is the old hit test now returning a bool, says the press was inside the box. For anything else I toggle, including when there is no current event at all. That covers keys and probably any activation made in code. I drop the button-press handler and `toggles_`, and I move the checked flip into `ToggleRow`. It now also rejects a negative index, not just one past `Count()`. Another fix the code suggests is to keep toggling "activatable" but restyle the insensitive look. That fights the theme, and it still leaves Space tied to the last clicked column, so I prefer the current-event check.

For Space, I handle the key myself in a new `KeyPressed`. I take the cursor row from `gtk_tree_view_get_cursor` and toggle it directly. Then I emit "select-cursor-row" with start-editing FALSE, so the row is selected the way the tree view would select it, without activating a cell. I return true so that the tree view does not also activate the toggle, which would flip the box twice. If there is no cursor row, I return false and let the tree view act. Any modifier now makes both Enter and Space fall through unhandled. That matches the old Enter check, but Space with a modifier goes to the tree view's own binding, which I should look at.

`OnKeyPress` has to return a real answer now, so the lambda writes `handled` by reference. This relies on `Dispatch` running the lambda before it returns. The old code already captured the event pointer the same way, but I want to confirm this. The header loses `OnButtonPress`, `PointerPressed`, `SetCheckBoxesActivatable` and `toggles_`, and gains `KeyPressed`, `ActivationWanted`, `PressOnBox` and `ToggleRow`.

The tests should check, after a full repaint, that every box's inside is white, or in the row's ground colour on the selected row, and never grey. That needs the test support to expose a repaint and the drawn box's fill and ground colours. The click-spot table should grow spots on the client cell and double-clicks on the number and the client cell, none of which may tick. There should also be a check that Space ticks after a click in another column and toggles only once. Finally, the Enter test should cover the list as well as both fields, each time pressing "Aceptar".